PackFileTo7z always goes straight to the real file system. Because of that, tests cannot feed it a simulated environment, for example one that fails a write or a stat. It should reach both the source and the archive through a supplied file environment, and existing callers should keep working unchanged.

Today PackFileTo7z builds two default PosixFile objects, opens the source with encrypt_io::OpenSource and creates the archive with CreateDestination. Write7zArchive then bypasses the file object: it calls lseek, fstat and pwrite directly on out.fd(). A fake environment therefore could not intercept the position check, the timestamp read or the start-header rewrite. The sibling headers are gaining a trailing FileEnv* parameter that defaults to FileEnv::Default(). I follow that pattern: I add the same defaulted parameter and pass env into both PosixFile constructors. Because the parameter is defaulted, existing callers need no change. Passing env alone is not enough, so I also route Write7zArchive through out.Seek, out.Stat and out.WriteFullAt, and the unistd include can go.

Behaviour must stay as it is. A negative position or a mismatch with kStartHeaderSize plus packedSize still gives kSzErrorWrite. A failed stat or a short rewrite of the start header also gives kSzErrorWrite. Tests should inject failures at each of these points and check that PackFileTo7z returns false. They should also check that a normal run through the default env still produces a valid archive.